When a long multi-line table row is split across pages, the number of lines that fit in the remaining space is computed in a way that can overflow for extreme page or line-height values. Row splitting should stay well-defined and place the right number of lines on each page.

In TTableFlow::splitRow I currently compute room, the number of lines that fit, by dividing the space left on the page by lineHeight, adding kTolerance, and casting the result straight to int32_t. That cast is undefined when the quotient lies outside the int32 range, which can happen with a very small lineHeight or a large gap between m_top and Place.Bottom. I'd rather not clamp by hand. Instead I keep room as a double, compare it against 1 to decide whether to start a new page, and only cast after taking std::min with made.Lines - done. That result is bounded by the remaining line count, so it always fits in an int32.

A room below 1 still leads to startPage. Small negative values behaved the same before, because they truncated to 0. The builder is gaining a check that rows start and stop on the page, which probably narrows the inputs further. A test should pin that a row taller than one page is split so every page takes at most the lines that fit and all lines get placed.